Upgrading a unit's firmware from the command line tells the user too little. It never says which firmware the unit runs now and which version the image brings. The progress lines give a percentage and a packet count, but no idea how long is left. When the user interrupts a download, the run ends on "User Stop..." with no warning that the unit is left in upgrade mode and will not work until an upgrade completes.

The wanted behaviour:
- Before the download starts, print the unit's version and the image's version.
- Give a time-left estimate on each progress line.
- After a stopped download, say plainly that the unit is in upgrade mode and that the upgrade must be run again.

Today the CLI upgrade test for non-terminal output compares standard error exactly. The header lines come first, then ten lines of the form "Download Image N% (k/32)", then "Download Image... OK". The interrupt test checks that standard error ends with "Download Image... USER STOP\nUser Stop...\n". The simulated-unit test checks that it ends with the 100% line for 128 packets followed by "Download Image... OK". None of these outputs say anything about versions, remaining time, or the state the unit is left in. A user who stops halfway sees nothing warning them that the unit is now unusable.

I want the firmware workflow to give the view two extra kinds of text. One is a note naming the versions, "unit 1.3 → image 1.4" in the scripted case. The other is a per-packet progress text that carries the time left. In the CLI, the note becomes its own line after "Check Program... OK". The time left is appended to each tenth's progress line as ", M:SS left". For the stop path, the CLI adds a sentence after "User Stop...": the unit is in upgrade mode, will not work until an upgrade completes, and the user should run the upgrade again. The download-failure cases in the workflow tests also append the upgrade-mode text to their error, after a carriage return, so a failed download warns the same way.

The time estimate depends on wall-clock timing, so the exact-equality check can no longer hold. Rather than inject a fake clock into a separate CLI process, I turn the expected text into an anchored regular expression. The literal parts go through QRegularExpression::escape, and the parentheses in the progress lines and the dots in the final "Download Image... OK" line are escaped by hand. The time is matched as \d+:\d\d, which allows any minute count. The arrow needs care. RunCli probably decodes standard error byte by byte as Latin-1, since elsewhere the tests use toLatin1 on its output. So I build the expected arrow from its UTF-8 bytes with fromLatin1 instead of using the Unicode character.

The final packet is a fixed point: once all 128 packets are sent, the estimate must read "0:00 left". The simulator test can therefore keep a plain endsWith check on that line, which also pins down the zero case exactly. The interrupt test keeps exit code 134 and its other checks: no "Download Image...Fail" in the output, and no 0x11 command sent to the unit. Only the expected tail grows by the upgrade-mode sentence.

What the tests should pin down:
- In the non-terminal test, the version note appears exactly once, before the progress lines.
- There is still exactly one progress line per tenth, with the same packet counts, each carrying a time estimate.
- The stop message is the last thing written.
- The version note, the per-packet time texts, and the retries are checked in the workflow tests against the recording view.